Plimzo speaks only English in its written text. The How to play box and its title, the pay table lines, the keys paragraph, and `plimzo --help` with its "unknown argument" error are all fixed English strings, even when a translation for the player's language exists. These should appear in the player's language, like the rest of a localised game. Coin counts need the right plural form. Help text wrapped for the terminal has to break Japanese correctly, since Japanese has no spaces and its characters take two columns. The English output should stay as it is now.

Today this file holds the English text as constants. `kKeys` is a global `string_view`. `howToPlay()` builds a function-local static `HowToPlay` once and hands out a const reference to it. `payTableLines` glues together fragments such as " yellow: ", "; ", " coins" and "with ... red: ". The file also owns `wrapped`, which breaks a paragraph at spaces and measures each line with `size()`, so it counts bytes. The box title "How to play Plimzo" lives in the SDL window code, and `kUsage` and `kWhereTheCoinsAreKept` are globals as well. None of this goes through a catalogue, so a translation has nothing to work on.

The English-only output comes from two things. Strings fixed at static-initialisation time can't depend on the language chosen at run time. Sentences built by concatenation can't be reordered by a translator. So every user-visible string should pass through `translated` at the moment it is asked for. The constants become functions: `keys()`, `howToPlayTitle()`, and next door `usage()`, `whereTheCoinsAreKept()` and the `--help` options. Fragments that carry numbers become whole patterns with placeholders, filled in by `filledIn`: "{1} yellow: " and "with {1} red: {2}". That way a language that puts the number elsewhere can do so. I'll add TRANSLATORS comments to say what each placeholder is. The "; " separator gets translated too, since other scripts punctuate differently. "{1} coin"/"{1} coins" goes through `translatedCount`, so each language picks its own plural form instead of an English "s".

`howToPlay()` can't keep returning a reference to a static. The static would capture whichever language was active on the first call and never change. The box-face test sets each catalogue in turn with `useCatalogue` and reads How to play again each time, so it needs fresh text on every call. I'll return `HowToPlay` by value. `howToPlayText` then takes a copy instead of binding a reference. The pay table doesn't depend on language, so it can stay a static computed once by `scoredPayTable()` and be copied into each result. The views inside `HowToPlay` come from `translated`. They are probably backed by the literal or by long-lived catalogue storage, but I should check that in the translation module before relying on it.

`wrapped` doesn't belong here any more. It was only ever a terminal concern, used for `--help` at `kHelpColumns`. Its byte counting is wrong for UTF-8, and breaking only at spaces fails for Japanese. I'll move it to a text module next to a `columnsOf` helper. That version counts columns per character and may break before or after a wide character, but never before closing punctuation such as "、", "。" or "」". The command-line code then includes that module instead of getting `wrapped` from the How to play header. The `<cstddef>` include that the header only needed for `wrapped` can go.

Other places follow from this. The SDL window takes the title from its how-to-play settings, filled from `howToPlayTitle()` in both desktop `main`s. Those `main`s call `whereTheCoinsAreKept()`. The unknown-argument message becomes a translated sentence with the quoted argument filled in, and the "plimzo: " prefix stays untranslated. Anything else that reads `kKeys`, `kUsage` or the old reference-returning `howToPlay()` still needs a look, such as the docs-writing test mentioned in the header.

Tests should pin down several things. English output from `payTableLines` and `howToPlayText` stays the same with no catalogue set. The plural path picks the singular when the count is one. The box font holds every character of How to play and its title in each catalogue, so a Japanese glyph can't go missing. `wrapped` breaks Japanese at wide characters without starting a line with closing punctuation, and gives a too-long run its own line.